With --keep-going, the compiler goes on past the first problem and finds later ones, but it only prints the warnings of the plain compile. Rows that only the later compilations reach, such as a misspelt keyword after the first error, get no warning at all. The same holds for the --json output. The search should report the warnings of every row it reads. A warning that every compilation gives should appear once, and the list should stay in file order under the usual cap. Blank lines should stay silent.

Right now cerca_problemi returns only a vector of problema_trovato. The warnings the user sees come from compila_e_riferisci, which builds them from esito.osservatore, the observer of the plain compile. Each later compilation in the search has its own osservatore_lettura. raccogli reads that observer's problems and never looks at its avvisi. So with --keep-going the search reads rows past the first stopping point, and whatever it noticed there is thrown away. That is why a "segnalle" typo on a row after the first error goes unreported.

I'll have cerca_problemi return an esito_ricerca that carries the problems, the warnings and the count of warnings left out. problemi_da_mostrare will then return that same type on every path: no problem, a single plain problem, or the full search. The caller takes both lists from one place. For the non-search paths, the value is simply the plain observer's avvisi and avvisi_tralasciati. The alternative would be to keep the return type and stash warnings in a static or in the workspace. That hides the data flow and would leak between calls, so one result value is cleaner. compila_e_riferisci will have to call problemi_da_mostrare before it builds the messages. messaggi_avviso will then take a vector of avviso_lettura rather than an observer.

Every compilation rereads the rows before the one it leaves out, so the same warning comes back again and again. I'll keep a set in ricerca keyed on description, row, column, type and text, and take a warning only the first time its key appears. The plain compile's warnings go in first. I'll also carry over its own avvisi_tralasciati, so nothing the plain compile already dropped is lost from the count. Past avvisi_conservati, new warnings only raise avvisi_tralasciati. At the end I'll stable-sort by description, row and column. Later compilations can add warnings for earlier-reaching rows out of order, and a stable sort keeps same-place warnings in the order they were found.

There is one side effect to handle. tralascia_riga probably turns the rows it leaves out into blank lines. An empty line is an empty field that matches no keyword, and now that later compilations' warnings are shown, those blanks could turn into spurious warnings. I'll make nota_campo_senza_riga return early on an empty campo. That is right anyway, since real files have blank lines.

The test should build a treno file with an off-grid row early, a duplicated signal that stops the plain compile, a misspelt keyword after it, and a second problem. It should check that the plain compile does not mention "segnalle". It should check that --keep-going prints exactly two warnings, row 5 once and row 8, followed by "2 errors, 2 warnings". The JSON output should carry the unknown-keyword entry for line 8. The existing silent-names test should also gain empty and whitespace-only lines.